When a WebSocket message over the size limit is refused from its header and the connection is torn down, the event channel just closes. Consumers never learn that the link went down. Before closing, the channel should report the connection as down, so subscribers can tell a dropped link from a normal shutdown.

The test AWebSocketMessageOverTheLimitIsRefusedFromItsHeader drains Idle events from s.events and then expects the next recv_for to report Closed. The simulator check, wait_for_push_closed, confirms the push connection is closed. Nothing on the event channel tells a subscriber that the link dropped. The channel simply ends, and that looks the same as an orderly teardown. So the stream's teardown path should emit an event::ConnectionState with link set to event::Link::Down before it closes the channel.

I emit a distinct event rather than expect consumers to infer loss from Closed, because Closed carries no reason. The emission probably belongs wherever the stream gives up on the connection, so other failure paths get it too. Those tests may need the same adjustment and still need a look. The test should pin down the exact order: Idle events are skipped, then exactly one ConnectionState with Link::Down, then Closed, while the simulator still sees the push closed.